The memory-read code for the acceptor link uses bare numbers for what it is reading: 1 for the factory copy's first page, 2 for its second page, 3 for the calibration state, and 0 for nothing awaited. The meaning survives only in a comment, so the paged-read state is hard to follow and easy to get wrong. Give these kinds readable names that keep the same values.

Right now PagedReadState in AcceptorLinkState is a plain int32_t that starts at 0, and ReadEepromBlock takes an int32_t kind. Its meaning lives only in a comment that maps 1, 2 and 3 to the factory first page, the factory second page and the calibration state. Callers and the reply handling probably compare against those literals. The flash-update code around it is moving from literal guard times to named constants, and the memory-read kinds deserve the same treatment. I'll add an unscoped enum backed by int32_t whose values are exactly 0 through 3. The field and the parameter can keep their int32_t type, and every place that passes or compares a number still compiles with the same meaning. A scoped enum class would force casts wherever the state is stored or compared as an integer, which is more churn than a naming change warrants.

The default of PagedReadState becomes NoMemoryRead, which is still 0. The comment on ReadEepromBlock should say that any kind outside the enum sends nothing. That is a claim about its body, so I'll check it there. Next I'll look through the .cpp for literal 1, 2 and 3 passed to ReadEepromBlock or compared against PagedReadState, and replace them with the names. The behaviour doesn't change, so a test only needs to pin the numeric values of the enum and confirm that each kind still produces the same request bytes.